Running the worker-thread holder under a thread checker such as ThreadSanitizer reports a data race when stop() deletes the worker. The checker does not see that the thread's last use of the worker finished before the deletion. QThread::wait() does order the two, but only under Qt's internal locks. We want stop() to run with no reports, so real races aren't buried in noise, and with no change to behaviour.

Today start() builds the worker from _factory, moves it to a fresh QThread and wires started to Worker::run. stop() calls halt(), quits the thread and waits on it. For BvStatsWorker types it then calls threadEnded() and resets _worker. Logically, wait() guarantees the thread is done with the worker. A thread checker, though, only sees the ordering through Qt's own locking, so it flags the worker's destruction as racing with the thread's last accesses. I could suppress the report, but that would also hide genuine races in that code. Instead I'll add a happens-before edge the checker understands. A std::atomic<bool> is set with release from a DirectConnection slot on QThread::finished, because that runs on the worker thread as its last act. After wait(), stop() does an acquire load.

The load result is discarded because wait() already guarantees completion. The acquire only exists to create the edge. I reset the flag to false in start() because the holder can restart threads (_threadsMade counts them). The lambda captures this, and its context object is the thread, so the connection dies with the thread. A test should run start/stop cycles under TSan and expect no reports.